The design details window shows plots and a table of figures, but when a design comes from a converter it says nothing about the individual operating points behind it: input voltage, duty cycle, currents, flux, losses and temperature at each point (minimum, maximum, largest ripple, highest current). Users have to guess which point drove a result. The window should show these per-point figures as a table under the existing figures, with a title, one column per operating point, and read-only cells. The table should appear only when the design has operating points, and the user should be able to divide the height between the two tables.

Today the right-hand column of DesignDetailsWindow holds the tolerance row and then figures_, added with stretch 1. That column sits in the horizontal split_ beside the plots. Refresh fills the plots and legends and calls FillFigures, then sizes the figures' column once through GiveFiguresRoom. The per-point data exists in DesignDetails::points, and DesignPointTable now turns it into a header plus rows of cp1251 strings. The window does not use it yet, so converter designs lose that view in the GUI.

I want the points below the figures, not in a tab or a separate window, so both are visible together. I put figures_ and a new points box into a vertical QSplitter, tables_, which takes the stretch slot figures_ had. That lets the user share the height, just as split_ already lets them share the width. I turn off child collapsing so neither table can be dragged down to nothing. The box is a plain widget holding a word-wrapped QLabel title above a QTableWidget. The table hides the vertical header, forbids editing, and allows contiguous selection so a block of values can be copied. I build the box in a helper, NewPointsBox, to keep the constructor readable. The box starts hidden.

FillPoints runs in Refresh right after FillFigures. If DesignPointTable returns no rows, I hide the box (the table's parent widget) and return. The splitter then gives all the height to the figures, so a non-converter design looks as it does now. Otherwise the first header entry is the title ("pointsTitle") and goes into the label. The remaining entries become the column headers, one per point, named by its roles. The captions' column gets an empty header. Every cell goes through FromCp1251, as the figures' cells do. Value cells (column above 0) are right-aligned and captions stay left-aligned. Columns and rows are then resized to their contents. Setting row and column counts and then setItem on every cell replaces old items on each refresh, so a second refresh with a different design leaves no stale cells behind.

The first time the points are filled, I split tables_ into two halves, with total minus total/2 for the figures so an odd pixel goes there. Without this the splitter might hand the newly shown box an arbitrary share. A pointsSized_ flag makes sure a later refresh does not undo the user's dragging. One thing I am not sure of: if this first fill happens before the window has a real height, the halves come from a small height. The splitter probably rescales proportionally once the window grows, but that deserves a check.

The header needs the new members points_, pointsTitle_, tables_ and pointsSized_, plus the declarations of NewPointsBox and FillPoints. The figure-row and CLI report changes (the discontinuous-conduction row and the JSON per-point output) belong to the same feature but need nothing from this window.

A test should pin down several things. A design without points leaves the box hidden, and one with points shows it. The column count matches the header size, and the first header label is empty. The title equals the first header entry. Cells are read-only, and value columns are right-aligned. Refreshing from a design with points to one without hides the table again. The first showing splits the height roughly in half, and later refreshes keep the sizes the user set.